Choosing a certificate by its serial and setting a default password or certificate are handled separately by each front end. The command line runs its own serial lookup and its own count of recipients, so other callers cannot reuse that logic and may drift from it. One shared behaviour is wanted. The options commands should refuse, without opening a dialog, when the protection method cannot use them. Setting a default should ask even when a default already exists, and the next encryption should then ask nothing more. A chosen certificate must be found, usable and able to protect files, and the envelope limit must count the master certificate.

Today the command line's ChooseRecipients does all of the work itself. For each --recipient it builds a CertDescriptor for the personal store and looks it up with FindCertificateBySerial. It rejects the certificate if IsEncryptionCertValid fails or if AllowsKeyTransport says no, then appends it with AppendSelectedCertificate. Only after the loop does it check the recipient count plus one slot for the master certificate against kMaxSelectedCertificates. That rule lives only in the CLI, so the interactive options commands cannot share it. The late count also only says "too many" once every recipient has already been appended.

I want to move the choosing into an app-level credential_commands unit. It takes the state and a serial and returns a small enum: chosen, not found, not usable, no key transport, or too many. Each front end then turns the result into its own wording. The CLI keeps its current messages through a switch and no longer needs cert_helper or key_set_preparation. I prefer an enum to returning message text because the GUI and the CLI phrase things differently. The master certificate's slot belongs inside the choice itself, so "too many" is reported at the choice that would overflow. A separate count afterwards would miss that. The same unit should hold the set-default-password and set-default-certificate commands, so their availability rules live in one place as well.

The tests should pin these points down. An unknown serial ("5F") gives not found. A good one ("51") is chosen and becomes the default certificate. With masterCertEnabled, repeated choices succeed up to one below the limit, and the next one gives too many. SetDefaultPassword must return kTkUnavailable under kProtectCertificateOnly, and SetDefaultCertificate must do the same under kProtectPasswordOnly, with no dialog in either case. When a default password already exists, setting it still asks once, and a following PrepareForEncryption returns kTkOk without another dialog.